The terminal program's quiet Qt start lives only in this file. It creates one application object named "lexovo", silences Qt's developer messages, and does nothing if Qt is already running. The new Morse-listening work needs exactly this start elsewhere, without copying it.

Today `startQt` sits in this file beside the signal handling. It keeps a static argc and argv so they outlive the application object. If a `QCoreApplication` already exists, it returns nullptr. Otherwise it installs a message handler that drops Qt's notes, such as "pa_context_connect() failed", builds the application, sets its name to "lexovo" and hands back ownership. Reading sound files and listening through a loadable module probably need a Qt event loop from code that is not this file. A second private copy would drift, for instance if only one of them silenced the messages. So I am moving the function unchanged into a shared `QtStart.h` and including it here, which leaves the callers in this file untouched.

The nullptr return stays the key edge case. Callers must tolerate it and must keep the returned pointer alive for as long as they use Qt. The static argv must stay valid after the move. I still need to check whether this file's Qt includes are now unused, and whether the header's namespace matches how the callers refer to the function. A test should pin down three things. A first call yields an application named "lexovo". A second call, with one already running, returns nullptr. Qt's messages produce no output.